In a stretch, checking which walked orders stop at each bar scans every walked order on every bar. Ending a walk early also searches the list to remove it. With many walked orders this wastes time. Stopping should cost work only at the bar where a walk stops, with the same results as today.

Today `order_walks` is a plain list of walked stretch stocks. `walk_done_orders` appends to it. The cash-cut path in `OrderPlans` removes an entry with erase plus find. In every `stretch_bar`, after the busy stocks are set again, the whole list is compacted, and `hand_back_order` is called for each k whose `plan_until[k]` equals b. That costs work proportional to the number of walks on every bar, even when nothing stops.

I will swap the list for a per-stock flag, `order_walked`, and per-bar buckets, `walk_stops`, indexed by b − st.d. When a walk is kept, k goes into the bucket of its stop bar. A walk stopping at or past st.end gets no bucket, and it could never match a bar inside the stretch anyway. Taking the kept-walk bookkeeping out of `walk_done_orders` into a small helper keeps it in one place.

An early hand-back now just clears the flag, so its stale bucket entry is skipped later. The stop-bar loop clears the flag before handing back, so nothing is handed back twice. The buckets are per stretch: the setup in `walk_free_holdings` must size them to len, clear them, and reset the flags. The bucket vectors are reused so their storage is not reallocated each time.

One point needs a look: a stock handed back early and walked again before its old stop bar. The stale entry could then hand it back too soon. The comment relies on a rewalk starting after the old stop, so I will check that holds. Tests should confirm results are unchanged, and that a cash-cut purchase mid-walk is not handed back again at its planned stop.